The host assumes everything runs on one thread, but plugin windows' operations (Render, OnOpen/OnClose, setup) can now run on a separate window thread while the game thread runs the frame. Console variables are not ready for that. A window reading or setting a cvar races the game thread's registration, lookup and callback lists. Change callbacks would fire on the window thread, where the game side doesn't expect them. Cvar values must be consistent across both threads. A change made from a window must be visible right away. The plugins' value-changed callbacks must still run on the game thread.

Today the cvar code assumes one thread. registerCvar checks findCvar and then inserts into cvarsByName_ and cvars_. findCvar reads the map directly. setCvarText compares and swaps entry.info.value, copies entry.callbacks and runs them in place with a nesting limit. addValueCallback pushes onto entry.callbacks. cvarInfos walks cvars_. Once window operations can run on the window thread during a frame, a plugin's Render may read or set a cvar while the game thread registers one, looks one up or runs callbacks. That is a data race on the map, the value strings and the callback vectors.

I want the values themselves shared and current. A window that sets a value should read it back at once, and so should the game thread. So I'm giving the host a shared mutex, cvarMutex_, around the cvar state. Readers (findCvar, cvarInfos, and the new cvarValue and cvarInfo accessors) take a shared lock. Writers (registration, the value exchange, pushing a callback) take an exclusive lock. registerCvar must not call findCvar while holding the exclusive lock, because std::shared_mutex is not recursive. So I'm pulling the map lookup into a small helper that both use. Callers elsewhere that read cvar->info.value directly should go through cvarValue. The console's "name" query is one such caller, and any wrapper accessors probably need the same check.

The callbacks are the harder part. Running them on the window thread would let plugin code touch commands, timers and the rest of the game-thread state from the wrong thread. Holding the lock while calling them would deadlock as soon as a callback reads or sets a cvar. So I'm splitting setCvarText. The compare and exchange happen under the lock, and the old value is captured. The lock is released before anything else runs. The callbacks then move into runValueCallbacks. On the game thread it runs directly, as today. On the window thread it is queued through toGameThread, with the old value moved into the closure, to run when the frame or window operation ends. Inside runValueCallbacks the callback list is copied under a shared lock and the calls happen unlocked. The Action scope and kMaxNesting guard stay as they are.

addValueCallback, called from a window, is handed to the game thread whole rather than locked in place. That keeps the ownerLive and ownerType checks on the thread that owns plugin lifetimes, and it keeps registration order consistent with the other deferred requests. The push itself still takes the exclusive lock, as the copy in runValueCallbacks takes the shared one.

Some edge cases. The early return for an unchanged value is decided under the lock, so two threads can't both see "changed" for the same write. A deferred callback captures entry by reference. That is fine only if entries outlive the queue, which I believe they do because cvars are never dropped, but I should confirm. callbackDepth is touched only on the game thread now. The options_ read inside the lock is configuration, not cvar state.

Tests should pin down four things. First, a value set from a window operation is readable immediately from both threads. Second, its change callback does not run during the window operation but runs on the game thread afterwards, with the correct old value. Third, a callback added from a window takes effect afterwards and is ignored if the owner has gone. Fourth, concurrent reads during a frame, with the window thread on, don't race under a thread sanitizer.